The journal's interface reports failure three different ways. Asking whether a report is free returns an optional string. Starting a journal returns a null pointer and fills in a string passed by reference. Reading records from journal text returns a variant holding a list error. Callers cannot tell a report held by another run apart from a write failure, and each of them has to unpack errors differently. The journal should report success or a typed problem the same way the rest of the platform layer now does.

Today Journal::Refusal returns an optional message naming why no run may write the report: a journal another run holds, one a run left, or an incomplete one set aside. Journal::Begin calls it, copies the message into an out-parameter and returns nullptr. It also does this when JournalFile::Create fails or the first Append fails. RecordsFromJournal returns a std::variant of records or ListError. Other platform calls, such as OutputFile::Create, UserStateFolder and WriteReport, are moving to platform::Result and platform::Done, so the journal should match. Then the CLI and RunRecords can test with `!x` and read `Why()`.

I am renaming Refusal to CheckFree, returning Done, and marking each refusal as a ProblemKind::Busy Problem so callers can tell "someone else has it" from I/O trouble. Begin returns Result<unique_ptr<Journal>>. When Create fails it checks CheckFree again, because another run may have taken the place since the first look, and that busy reason wins. Otherwise it passes on Create's own problem. A failed first Append becomes an Unwritable problem before the journal is removed. RecordsFromJournal returns Result of the record vector.

Every caller has to move over: RunFleetCommand's journal start, RunRecords::LeftRuns, and probably other users of RecordsFromJournal. Tests should pin down that each held, left or set-aside state yields Busy with the same text as before, and that a Create failure on a free path keeps Create's problem.